Tail and file following read a hidden global window size and keep per-path reading state in a process-wide map. Tail also reports a failed open as a bare -1, with no reason. The window should come from the caller's settings and the state from its owner, and Tail should say why a file could not be opened.

Today TailFile takes only the path, the list and the size caption. It sizes its buffer from the global TailBytes and gets its state from the free function ReadingOf, which is backed by a static map inside the readers. It returns ReadTail's count, so on -1 the caller learns nothing more, even though ReadTail already records the cause in state->failure. The readers also size their window from TailBytes directly, and ReadAppended ignores Wanted. I'm passing a Settings reference and a ReadingStore owned by the main window, and returning std::optional<QString>. That way a failure carries the open error text and success is simply nullopt. I'm not keeping the count return, because the only thing it signalled was failure.

Other things have to change along with this. The readers need to size their window from Wanted. The header needs the settings include for Settings. Callers of ForgetReading with an empty path, which meant every path, and callers of ReadingOf must switch to the store. TailFile should still empty the list on failure before it returns reading.failure, and it must return nullopt when the content end is unknown. Tests should check that an unopenable path gives a non-empty reason and an empty list. They should also check that a configured TailBytes smaller than the file limits the rows to that last window.